Every edit dialog repeats the same setup by hand: it hides the context-help button, forces German day and month names on its date, time and number fields, and makes Enter move to the next field. The copies already differ from dialog to dialog. The appointment dialog also looks up its table columns by literal strings such as "datum", "zeit" and "text", where a typo fails silently. I want each dialog to get the same setup from one shared place, and column names checked by the compiler. Nothing visible should change.

Today the appointment dialog's constructor does the standard setup itself. It switches off Qt::WindowContextHelpButtonHint, gives dateEdit and timeEdit a German QLocale so the long date shows German names whatever the system locale is, and calls EnterMovesFocus::install. The fuel and other-cost dialogs do the same but list their spin boxes one by one. The vehicle dialog instead loops over every QAbstractSpinBox. These copies drift apart, and the next new field can easily be missed. In prepare(), the appointment row is read with GetValue("datum"), GetValue("zeit") and GetValue("text"), so a misspelt column only shows up as an empty value at runtime.

I'll route all these dialogs through one setUpDialog(this) call that does all three steps. It probably sets the locale on every QAbstractSpinBox child, which covers the date and time edits, since both derive from that class. I'd rather have one helper than a base dialog class, because the dialogs already derive from QDialog and share nothing else. I'll make the call at the end of the constructor, after the connects. The only ordering it needs is that setupUi has already built the child widgets. The literal column names become constants in a shared field-names header. Each constant has to spell the stored column name exactly, or every lookup returns nothing.

Tests should pin down three things. A constructed appointment dialog has no help button. Its date and time edits use the German locale. Enter moves focus between fields. An edit-form prepare() on a stored appointment must still fill the date, the time and the text, and it must still fall back to today's date and midnight when a stored value can't be read.